When a step ends, the rotation still calls the full per-type rotation routine for every node type in the database, even though most types neither changed in this step nor rotated in the previous one. With many node types, this idle work adds per-step overhead. Types with nothing to rotate should be passed over cheaply, and the observable results must stay exactly the same.

Right now EndStep folds Rotate<Ts> across every type. Rotate fetches the replica and that type's changed set and last-rotated vector. Only after that does it check whether both are empty, and if so it clears ChangedKeys and returns. So every type pays for a template call and the setup before the early exit. I want that check moved up into EndStep. I'll fetch impl once, and then for each type, through a generic lambda taking a std::type_identity tag, decide whether to rotate. Rotate runs only when rotated_ holds nodes for that type from last time or Changed<T>() is non-empty. Otherwise the lambda just clears ChangedKeys<T>(), and only if it isn't already empty, which avoids touching a container that is usually empty anyway.

Once callers filter like this, the early exit inside Rotate is dead code, so I'll remove it. Rotate then assumes it has work to do. Behaviour has to stay the same. Previous still catches up with current for nodes rotated last step and unchanged now, and changed keys still get cleared for idle types. A test should cover a type that changed in step N but not in N+1. Its previous must update at the end of N+1, and its ChangedKeys must be empty afterwards.